The full-screen test in the window manager suite is unreliable when no window manager is running. After clicking into the view, it waits for the focus to land inside the frame, but that focus never reliably arrives. The test should pass both with and without a window manager, so the keyboard menu checks that follow actually run.

Right now the test clicks the view and then asserts a WaitUntil on FocusInside(frame). Under a window manager the click probably activates the window, so this passes. With no window manager, X leaves the focus following the pointer, so the click alone does not hand the frame the focus. That wait can then time out, and if it does not, the menu keys afterwards (alt+m, Escape, F) may go to whatever the pointer happens to be over. Those keys only open the frame's menus when the frame is the active window, so the test has to make that true itself instead of hoping the click does it.

Waiting longer does not help, because nothing ever moves the focus. I will drop the wait and set the focus explicitly with Xdo "windowfocus --sync" on the frame id just before the menu section. The sync flag makes xdotool block until the focus has changed. I will also add a comment explaining why, and keep the click, since it still sets up the view. With the focus pinned, the test still checks that Esc closes the menu, a second Esc leaves the bar, and F goes back to the view.